When a bucket's first page of objects fails to load, the browser says "No objects in this bucket". The cause can be a locked keyring, a wrong secret or an unreachable server. The header also shows "Usage: 0 B" with the count of loaded rows while the usage is still unknown. Both tell the user the bucket is empty when nothing is known about it. The browser should show that listing failed, give the error text, and offer a way to try again without leaving the bucket. The usage line should stay blank until the real usage arrives.

Right now `update_empty_state` picks one text for the `empty_` overlay label. It uses the welcome message when no bucket is open and "loading" while busy with nothing listed. Whenever it is not busy and `rows()` is empty, it uses "no_objects". That last branch cannot tell an empty bucket from a listing that ended in error. Because `state_.listing_error` is never consulted, a failed first page looks exactly like a successful empty one. `update_header` has a matching problem. When `current_usage` is empty it formats zero bytes and falls back to `state_.objects().size()`. That count is only the loaded page, not the bucket.

For the header, the fix is to build the usage line only when `current_usage` holds a value, and leave it empty otherwise. I'd rather show nothing than a "0 B" that claims the bucket is empty, or a loaded-page count dressed up as the bucket's total.

For the failure, I want a small notice with a title from "listing_failed", the error text, and a Retry button. I could put the error into the existing `empty_` label, but that label is plain text and fills the whole `TableArea` through the overlay geometry. It has no room for a button, and making it bigger would swallow clicks across the table. Instead I'll add a separate `failure_` widget parented to the area. `TableArea` will centre it, keep it only as wide as `kFailureWidth` (or the area width less 40, if that is smaller), and take its height from `heightForWidth` with a fallback to `sizeHint`. The table will reposition it in `resizeEvent`. `update_empty_state` will also reposition it whenever it becomes visible, since its text may have changed. The error label will use plain-text format so that server messages containing markup are not interpreted. It will be selectable so the user can copy the error.

The failed condition is deliberately narrow. It needs a current bucket, no busy flag, no objects and no common prefixes, plus a set `listing_error`. The narrowness matters because an error on a later page leaves rows on screen, and those rows should stay visible rather than be hidden by the notice. While failed, the "no_objects" text is suppressed, and the busy/loading branch still takes priority. Retry calls `state_.load_prefix` with a copy of the current prefix. I copy because `load_prefix` probably reassigns `state_.prefix`, and passing a reference to it could alias. Once the retry is busy, the loading text returns and the notice hides. On success, rows replace it.

Elsewhere, the header needs the two new members, `failure_` and `failure_error_`, and the l10n tables need "listing_failed" and "retry" keys in every language. I should check that they exist for Chinese as well as English. I also need `<QPushButton>` and `<algorithm>` for `std::clamp`.

The tests should pin down that the usage label is empty when usage is unknown and formats correctly once known. For several failure causes (failed secret reads, a 403 reply, a network error), in English and in Chinese, they should check four things: the empty-state text is blank, the notice is visible inside the table area, the title, error and button text match the localized strings, and clicking Retry after the fault is mended loads rows and hides the notice.